The "Go to…" destination from the Tools menu now appears in the views. The compass gets a hollow needle and a distance-and-bearing line, the GPS data view gets the distance left, and the map gets a mark for the way to the destination. The command-line renderer cannot set a destination, though, so none of this can be drawn to a PNG for checking or documentation. The render command should take a destination in any form the dialog accepts, such as "52.0907,5.1214" or "N 52 05.443 E 5 07.284". It should reject bad input with a clear message and document the option in usage and help.

The render command builds its tracker settings from its options. Today it sets only the view type and, with --kmh, the km/h flag. The views now read a destination out of the settings through DestinationOf: the compass draws its needle with DrawGoTo, the GPS data view appends the distance, and the map calls DrawWayToDestination. With no way to put a destination into the settings from the CLI, every render comes out as if no "Go to…" had been chosen.

I'll add a --goto LAT,LON option. For the text I want to reuse the same parsing the dialog uses, ParseCoordinates from track/Destination.h, rather than write a second lat/lon reader that accepts a different set of forms. ParseCoordinates returns a result with an optional m_point and an m_strProblem. When the point is missing, the option handler returns "--goto: " followed by that problem, which follows the existing pattern where an option callback returns an error string, as ZoomOption does. When parsing succeeds, I store a CDestination. Its name is CoordinatesText of the point, which is probably what the dialog shows when the user types bare coordinates. The argument is converted with QString::fromLocal8Bit so that a degree sign or other non-ASCII text from the shell gets through.

The value lives in CRenderOptions as a std::optional<CDestination>, so "not given" is kept apart from any real coordinate. I'll put it in the CliSyntax option list after --kmh to match the order in the usage line. After the view type and km/h are set, I'll call SetDestination on the settings only when a destination was given, so renders without --goto stay exactly as they are now. The settings must be complete before the views draw, and that is why the call goes next to the km/h setting.

The usage string and RenderHelp both need the new option. The help should list two accepted forms so users know both decimal and degree-minute input work. Edge cases fall to the parser: out-of-range values, missing longitude, and junk text should all come back with m_strProblem. I should check that its messages read well after the "--goto: " prefix.

For tests, the compass tests already place a destination due east through SetDestination and check the needle tip, the "N" mark when slower than a knot, and the "Go to: 111 km 90°" line. For the CLI, a test should check that --goto with a valid decimal pair and with the degree-minute form each changes the compass render, for example through the --texts output that includes a "Go to: " line. It should also check that a malformed value fails with a message starting "--goto: ", and that omitting the option leaves the output unchanged.